The prediction benchmarks need to follow the engine's split. A race prediction no longer holds a ready-made main grid or newsletter HTML grid, and the sort code is an enum, not a raw number. The benchmarks read those old fields, so they no longer build. They should still measure prediction together with producing the grid a user sees, for both the plain and the newsletter path.

Right now BM_PredictRace18 calls engine::predictRace and keeps the result alive through p->grid.rows. BM_PredictRace18Html sets o.htmlMode and o.sortCode = 10, then reads p->html.rows. The Prediction value now carries runners, indices, ordering and tickets, and the presenter in present/ builds the grids from it. So those fields are gone, and sortCode is engine::SortCode. The html flag probably went away too, because the newsletter grid is now asked for explicitly.

I'll include present/race_grid.h and present/newsletter_grid.h. In each loop I'll build present::mainGrid(*p) or present::newsletterGrid(*p) and pass its rows to DoNotOptimize. That keeps the timed work close to what it was, prediction plus grid building, and doesn't turn into a prediction-only figure. Numbers taken before and after won't line up exactly, because grid construction has moved outside predictRace. The old value 10 becomes SortCode::QvIndex, the same mapping the session tests use. The Html benchmark still dereferences p without checking for an error, as it did before. Adding a check like the one in the first benchmark could come later.